The post editor keeps each file's byte encoding when it writes the file back, but the user cannot see which encoding that is. It could be Windows-1252, UTF-8 with or without a BOM, or UTF-16. The editor window should show the current encoding at all times and keep it current after New, Open and Save. That lets the user know how the text will be written.

Right now PostEditorWindow has only a menu, the toolbar strip and Memo1. EditorText works out the encoding when it loads a file and reuses it when it saves, but that choice never reaches the window. I'll give the window a status bar and put a permanent QLabel in it, named EncodingPanel so tests can find it. Its text comes from PageFile::encodingName applied to m_text->encoding(). A permanent widget suits this better than showMessage, because temporary status messages would push it aside. I'll refresh the label in one place, showEncoding. It runs when the bar is built, after NeuClick clears the text, and after a successful open or save. A failed load or save returns early, so the label keeps its old value.

The header needs a forward declaration of QLabel, the two private methods and the m_encodingPanel member. The test should check the panel text after opening and again after saving. It should cover Windows-1252, "UTF-8", "UTF-8 mit BOM", "UTF-16 LE" and "UTF-16 BE", with plain UTF-8 expected by default.